A Direct3D 9 resource that the application releases while it is still bound gets destroyed, and it unbinds itself behind the device's back. Direct3D 9 keeps bound resources alive until they are unbound. The device should keep what is bound alive in the same way, and GL objects must still be deleted while the context exists.

Today the device holds no reference on what is bound. Each resource keeps a reference on the device, and its destructor calls Device::Forget, which clears every state slot that points at it. Render target 0 falls back to the back buffer, and the dirty flags are set. That differs from D3D9, where a released but still-bound texture or buffer stays usable until it is unbound. I want bound resources held by the device, probably through the shared RefCounted machinery. A resource the application releases while bound drops its device reference through DeviceReference::Drop, takes it back with Take, and dies when the device unbinds it. So Forget goes away, and the destructor calls state_.UnbindAll() right after MakeCurrent, while the context is still alive.

Owner parameters become SharedObject* instead of IUnknown*, so CreateRenderbufferSurface changes to match. The device itself overrides HoldBinding and DropBinding as no-ops. Its swap-chain surfaces count on the device, and the device holding a reference on itself would form a cycle. Stand-alone surfaces release the device when the application lets go of them. Tests should check three things: a texture released while bound still draws; unbinding it deletes it; and tearing down the device with resources still bound deletes them without GL errors.